Sending a large burst over a slow serial line (2400 baud, for example) makes the link declare itself lost. The driver's output queue fills, and QSerialPort reports that as a resource error, so the port is treated as gone and later writes fail. A full queue is not a vanished device. The port should stay up, and every byte should go out in order as the line drains.

Today checkLost treats QSerialPort::ResourceError the same as DeviceNotFoundError and NotOpenError, and calls markLost. On Unix QSerialPort also raises ResourceError for EAGAIN. That happens when the driver queue is full, or when a read is woken for bytes that something else took first. So write sees the error after flush, checkLost marks the port lost, and the caller gets SIO_BADPORT. I want to tell the cases apart by asking the fd directly. A zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL means the device is really gone, such as a pulled adapter or a closed pty master. Anything else means I clear the error and carry on. On non-Unix builds I keep treating it as lost, because I have no equivalent check there. QSerialPort stops emitting readyRead after a ResourceError, so I re-set the read buffer size to restart notifications. In write, a non-lost ResourceError with queued >= 0 means the bytes are buffered, so it returns queued, not SIO_WIN32FAIL.

The test opens the link at 2400 baud and sends eight 16 KiB blocks, each a different letter. It pumps events and reads from the pty until everything arrives or five seconds pass. It then requires the exact bytes in order, isLost false, and no lost signal. It needs cerrno added to the includes.